The serial port, the incoming reply bytes and the open/close logic all belong to the Communications Setup dialog today. Every drive access has to go through that window to reach the line. Closing or destroying the dialog closes the port, and nothing can talk to a drive unless the dialog object exists. The port and its reply buffer should be one program-wide object with a lifetime of its own. The setup window should only edit the link settings and apply them. The behaviour the user sees should stay as it is: the warning on a failed open, the ONLINE/OFFLINE indication, the traffic lights and the test button.

Right now `TSerialsetup` owns `COMM1` and does everything on the line. It connects `readyRead` to `COMM1TriggerAvail`, which fills the reply buffer. The buffer itself (`ReplyBuffer`, `ReplyCount`, `ReplyArrived`) is a set of globals in the serial code. The dialog also opens the device through `OpenDevice`. That path opens at 9600 8N1 first, then applies the requested baud, parity, stop and data bits, and tolerates refusals with a warning. The dialog also drops stale input, writes frames straight to the handle, drives RTS, reads CTS, checks the output queue with `TIOCOUTQ`, and restarts the watchdog timer. The device table and the baud lookup (`ComDevices`, `DefaultComDevice`, `ComDevicePath`, `ComBaudRate`) live here too. The destructor calls `CloseLinkPort`. So the port's lifetime is the dialog's lifetime, and the register services depend on a UI class.

I want all of that in a separate QObject that owns `COMM1` and the reply buffer, plus a static accessor for the live instance that the register services can use. The dialog keeps only the window. It takes a reference to the port in its constructor, binds its `COMM1` member to the port's, and hands off what it used to do itself. `OpenCommPort` passes the chosen index and device. `CloseCommPort` calls the port's close, which also forgets the network scan and shows OFFLINE. `TakeSettings` and `TestComClick` set the format and apply the response delay through the port before `ReopenPort`. In `TestComClick` the format becomes a local value that is both given to the port and used for `ComStopBits`/`ComDataBits`. The destructor then only clears the `Serialsetup` pointer and no longer closes anything.

I could have left the buffer as globals and only moved the port handle, but then data and device would be split between two owners again. Moving the buffer into the object makes `CrcMatches`, `IsExceptionReply` and `CheckReplyBytes` take the port explicitly, and makes their waits capture it. `CheckReply` has to cope with there being no port instance. In that case it should simply report "No message received" rather than dereference null.

One part needs care: the Tx light. `WriteFrame` flashes `TxLight` itself, because the raw `::write` path bypasses QSerialPort and `bytesWritten` never fires for it. Once writing moves out of the dialog, the port cannot touch the dialog's lights. So the port should emit a signal after a frame is written, and the dialog connects it to the same flash. The Rx flash and the `bytesWritten` flash stay connected on the dialog's `COMM1` reference as before. The dialog's own `readyRead` → `COMM1TriggerAvail` hookup goes away, so the port must make that connection itself, or no reply ever lands in the buffer. `ShowOnline`/`ShowOffline` move as statics, still going through `OnlineButtonHook` and the event log.

Other code also needs attention. Everything that read the reply globals or called the dialog's line helpers needs to go through the port: the serial code, and probably other callers of `Serialsetup->...`. Whatever creates the dialog now has to create the port first and pass it in. `PortOpen` and `CommOnline` stay shared globals, set by the port. The `TakeSettings` check of `!PortOpen` therefore still works.

Tests should pin down several things. Destroying the setup dialog leaves an open port open. A frame written through the raw path still flashes the Tx light via the new signal. Bytes arriving on the port reach the reply buffer with no dialog present. `CheckReply` with no port instance fails with "No message received". A format set from the controls by the test button is the one used on the reopen. A failed open still shows the warning with the device and reason, and OFFLINE.